A GenICam-style description whose <pValue>, <pValueIndexed> or <pValueDefault> points at a name that is no node, or at a node of a kind the engine does not handle, should be refused with a clear message naming the node, the element and the bad target. It should never reach the engine. These dangling links need the same guarantee the other hostile descriptions already have.

The table in HostileDescription.EachEndsInAClearErrorBeforeTheEngineSeesIt pairs a crafted description with a fragment of the error it must end in. It already covers duplicate names, a 1000-link chain and a self-listing category. It has no case where a value pointer dangles, so nothing pins down that the checks run before the engine builds anything. I want three cases. In the first, Integer A's <pValue> names B, which does not exist, and a second Integer named "0" points at A. That proves the error is reported on A itself, with the full text "Node 'A' (Integer): <pValue> names 'B', which is no node of the description", even when A is only reached through another node. The odd name "0" also checks that a numeric-looking name does not throw the lookup off.

The indexed forms need their own cases. For <pValueIndexed> the target is an IntKey, a node that exists but has a kind the engine probably does not know, so "exists" alone must not count as valid. For a Float, <pValueIndexed> points at a good node and <pValueDefault> names 'Gone'. That way only the default slot is wrong. In both, the <pIndex> is a sound Integer. I match only the "<element> names 'X'" fragment there, so the wording of the reason can still change. If the validator does not yet walk these elements, it needs to. That still needs a look.